TIFF files are not recognised as images today, so a TIFF given to the suite is treated as no image it knows. TIFF should be detected and decoded like the other formats, at least on Windows, where the system's imaging component can read it.

Today image_format_of recognises BMP, PNG, netpbm, JPEG, GIF and WebP by their opening bytes and returns nullopt for anything else. decode_image switches on the format. The WebP case only breaks out of the switch, and the fall-through after the switch calls decode_webp. A TIFF file therefore never gets a format, and there is no reader for it. I add a Tiff value to ImageFormat and declare decode_tiff alongside the other readers. Detection checks both byte-order signatures: "II*" followed by a NUL for little-endian, and "MM" followed by NUL then "*" for big-endian. Because both contain a NUL, the literals have to be built as string_views with an explicit length of 4. Otherwise they would stop at the embedded zero.

In decode_image, WebP gets its own return, and Tiff becomes the case that breaks out to the tail, which now calls decode_tiff. This keeps the existing pattern of the last enumerator falling through, so every path still returns. decode_tiff itself lives in the platform codec files. On Linux it probably has to report no image unless a TIFF library is added, and that still needs a look. Tests should feed both byte orders to image_format_of, confirm that a file only four bytes long is recognised, and confirm that "II" followed by other bytes is not.